The reader jobs in the explorer window (finding new readers, searching a group for readers, logging readers in, backing up reader configuration and restoring it) can be started, but nothing happens once they are. Their timers tick with nothing attached, and the reply time-out only counts down and stops without retrying anything. The jobs should really run: step through the readers, resend when a reply is late, show progress in the status bar, end with the found-readers dialog where that applies, and always give the reader list's controls back, however the job ends.

Right now the constructor connects handlers only to msgTimer, tmrGeneral and tmr1Min. The five job timers, tmrFindReaders, tmrSearchRdrs, tmrLoginRdrs, tmrGetConfig and tmrRestore, have no OnTimer handler, so they tick and do nothing. ReaderJobRunning reports a job as running only because its timer is enabled. tmrGeneral's inline lambda increments GeneralTicks and switches itself off at GeneralTimeoutTicks, which StartStepTimeout sets to n times 15 on a slow link and n times 10 otherwise. Nothing acts when that count is reached. AbortReaderJob says as much in its comment: without the step code, the timer just stops.

I'll connect each job timer to its own member handler and route tmrGeneral through a handler as well. When the time-out expires, that handler retries whichever job's timer is running and resends a pending reader rename. I prefer this to growing the constructor lambdas, because each job needs state: the discovery port, group and node, the scan position, the rename attempt count, the progress parts, and whether the READERS controls are held. All of that belongs in the class beside the handlers. StartStepTimeout and AbortReaderJob go into that job engine code. I also need to check that ResetJobFlags, which is leaving its present place, still exists somewhere for its callers. On the main-window side, HideJobProgress, StartJobDialog and AddNetMessage get empty defaults in the interface so other implementers still build.

Edge cases: an abort has to release the held controls as well as stop the timer. A time-out that fires while no job is running must do nothing. The rename has to give up after a limited number of attempts and mark itself as failed. Every finishing path has to disable its own timer, or ReaderJobRunning will stay true. Tests should check that each timer's tick reaches its handler, that a time-out retries only the running job, that progress reaches the full part count, and that the controls are released on finish, abort and failure.